Replaying a long track on a second thread still leaves the reading thread doing the file reads as well as the parsing, and the kernel's copy of the file is a real share of that thread's work. The replay therefore runs at the pace of reader plus parser rather than the slower of the two halves. The engine's thread should be able to take over reading the raw bytes while the other thread only parses. To allow that, opening a track (including "-" for standard input) and reading it in full-buffer chunks need to be usable outside the plain single-threaded track reader.

Today the path-based ReadTrack does everything itself. It opens the path, or uses descriptor 0 for "-". It sets the error message when open fails and rejects inputs that host::ReadableInput refuses, since a device like /dev/zero never ends. It closes the descriptor through a Closer guard that tracks ownership with a separate flag. Then it hands a lambda over the file-local ReadFull to the ChunkReader overload. ReadFull sits in the anonymous namespace and returns ssize_t, so the lambda has to cast it to long. None of this can be reached from the read-ahead code, which now wants the engine's thread to read chunks of the file into a ring and leave only parsing to the reading thread.

I'll split the open-and-validate step into OpenTrack. It returns the descriptor, or -1 with the one-line error already set, and it keeps the same messages: "cannot read track: " with strerror, or "not a regular file". I'll also move ReadFull out of the anonymous namespace and give it a long return type, the type ChunkReader already uses, so the cast goes away. Both get declared in the header with their contracts. OpenTrack's contract says "-" is descriptor 0 and the caller doesn't close it. ReadFull's contract says it returns the bytes read, or -1 with errno set. I could have had the read-ahead code reopen files itself, but that would duplicate the error wording and the ReadableInput rule. One opener keeps the two paths agreeing.

There is one new obligation in OpenTrack. Before, the Closer guard was already in place when ReadableInput rejected a file, so a rejected descriptor got closed. Now OpenTrack must close it itself before returning -1, and must not close descriptor 0 when stdin is the input that fails. In ReadTrack the ownership flag can go, because fd != 0 now means "we opened it". That assumes open never hands back 0 for a real path. That only happens if stdin was closed beforehand, which is probably acceptable but is a subtle point worth keeping in mind. ReadFull keeps retrying on EINTR and stopping at end of input, so pipes that deliver short reads still fill the buffer.

Tests should check that a missing path and a directory give exactly the same error text as before. They should check that "-" reads stdin and leaves it open afterwards. They should confirm that no descriptor leaks when a non-regular file is rejected. They should also check that ReadFull returns a full buffer across short pipe reads, a short count at end of file, and -1 with errno on a bad descriptor. The read-ahead tests should then show that parsed fixes are identical to those from the single-threaded path.